When a document is opened from the command line and the path names a folder, the error box starts with "<path> not found" even though the path exists. That is misleading. The box should say only that the path is a folder, not a document. It should also tell the user to open a document file (.qvf) with File > Open. Exactly one box should appear.

Today the open path builds its error from two lines. It always prepends "<path> not found" and then adds the note that the path is a folder. For a folder, a named pipe or a link to a device, the first line is false, because something does stand at that name. Only a missing path, or a link whose target is gone, should say "not found". So the check that classifies what stands at the path has to decide the whole message, not just add to it. It should also add the advice to open a .qvf file with File > Open. The command-line start, File > Open and Edit > Import Table from other File probably share this check. They should word their boxes consistently, with the import using its own "Choose a document file" advice and keeping its "File Read Error" framing.

The test for the command-line start should pin three things. It expects one Critical box titled "Abort Operation". It asserts that exactly one box was shown. It checks the full text: the folder sentence followed by the File > Open advice, with no "not found" anywhere. Nothing should end up open afterwards. The File > Open path gets its own cases for pipes, device links, dangling links and missing files, and the import path gets cases for pipes, device links, folders and missing files.